The event-storm test drives the main window with random keystrokes, but its Ctrl+R handling still assumes that colour reduction asks for a number through the old number prompt. Ctrl+R now opens a modal dialog that previews the reduction live, so the storm would hang on that dialog or never exercise it. The storm should answer that dialog: sometimes set a colour count and confirm, sometimes cancel. It should also press a few more shortcuts (Ctrl+Shift+M, Ctrl+Shift+Right, Ctrl+C, Ctrl+V) so more of the window gets shaken.

Today the key step picks a shortcut at random and, for Ctrl+R, draws a number from 0 to 20. It enqueues that on the fake dialogs' numberAnswers, with 0 standing for a cancel, and then clicks the key. ReduceColours no longer calls askNumber, though. It builds a ReduceColoursDialog on a copy of the portrait, wires its previewChanged to the canvas adjustment layer, and calls exec. Nothing in the queue reaches that modal loop, so the click would block the test.

I'll use the new whenDialogShows helper. It polls QApplication::activeModalWidget every few milliseconds and calls an action once a visible QDialog appears. I keep the timer in a unique_ptr in the key function so it lives through the keyClick and is torn down afterwards. Inside the action I keep the same meaning for the random draw. If the modal is a ReduceColoursDialog and the count is above zero, I set coloursBox to the count and accept. Otherwise I reject, which also covers any other modal that happens to show. I match with qobject_cast, not static_cast as the colour-work test does, because a storm can't be sure which dialog came up. Setting the spin box drives a real preview update before accept, which is the path worth stressing. The file needs the dialog header and QSpinBox.

While here I add Ctrl+Shift+M, Ctrl+Shift+Right, Ctrl+C and Ctrl+V to the key table. If any of these opens a modal of its own, it probably needs its own answer too; that still needs a look. The storm's check stays what it was: no hang and no crash, with the adjustment layer hidden again after either answer.